The robot and skull icons can only be obtained as freshly allocated QImages, each drawn on its own canvas. Callers that already hold a QPainter, such as code compositing an icon into a larger image or painting straight onto a widget, cannot reuse the drawing. We want the icon artwork to be paintable onto any existing painter, while the existing image-returning functions keep working unchanged.

Right now DrawRobot and DrawSkull each create a Canvas of the requested size, draw through canvas.painter, end the painter and return canvas.image. The drawing steps are tied to that private canvas. For the robot these are the antenna, head and face, and for the skull the bone gradient, face and teeth. Nothing else can ask for the artwork to be drawn onto its own painter. A second copy of the drawing code would drift, so I am splitting each function. PaintRobot and PaintSkull take a QPainter& and the size, work out OutlineWidth(size), and do only the drawing. DrawRobot and DrawSkull become thin wrappers that build the Canvas, call the painter version, end the painter and return the image.

The size still drives detail: the face and teeth thresholds at size >= 32 stay inside the paint functions. Callers therefore have to pass the logical size they want, not the painter's device size. The paint functions must not call end(), because the caller owns that painter. A matching declaration probably needs adding to the header. A test should check that DrawRobot and DrawSkull still produce the same images at sizes below and above 32, and that painting onto an external painter gives matching pixels.